Cancelling while an update archive unpacks currently counts as a failure: the patch dialog shows "Update FAILED!!", stays open, and the user gets the extract-error and reboot messages. It should end quietly, the same way a cancel during a download does. The archive should be deleted, the version record should stay at the last installed version, and the dialog should close. Any file being written should keep its installed copy, with no half-written temporaries left behind. Disk problems should name the path and the system's reason. A version record that cannot be saved should stop the run, so the next run does not reinstall the same archives.

Today a confirmed cancel during unpacking goes down the extractor's error path. The extractor returns 6 and shows "Extract Error". The worker then treats this like any failed unpack: it sets line 0 to "Update FAILED!!", leaves the dialog open, and the last box is the IDS_PATCH_ERROR_REBOOT text. The archive is deleted and the record stays at 1000, which is right. The rest is wrong, because a cancel is the user's choice and not an error. A download cancel already closes the dialog quietly, so unpacking should match it.

The extractor needs a distinct cancel result, kExtractCancelled, with no message. In the worker I want one path for both kinds of cancel, something like CloseOnCancel. It discards the transfer, clears g_runningFlag, and calls EndDialogCancel. A cancel can land in the middle of one large file. To leave the installed copy intact, each file has to be written to a temporary name (.unzip-<pid>-<n>.tmp) beside its target and renamed only once it is complete. If the cancel comes first, the temporary file is removed.

A killed process never gets the chance to remove those temporaries. The version record's own temporary file (vtm.brn.tmp.<pid>.<n>) has the same problem. So before unpacking, RunBatch will sweep the installation for stale temporaries. Matching on the pid in the name probably limits the sweep to processes that have ended, so a live run is never touched. The test plants both kinds of name under an ended process id and expects them gone after a completed run.

Saving the record is currently trusted to succeed. If it silently fails, the next run installs the same archives again. I'll wrap the save in a helper. On failure it shows "Can not save the version record <path>: <strerror>", stops with "Update FAILED!!", and reports the failure to the caller, so the run ends without the dialog reaching "Update Completed." and leaves no archive behind. A test can force the failure by replacing vtm.brn with a directory, which gives "Is a directory".

File errors should name their cause through a shared formatter of the form "Can not <verb> <path>: <reason>". That text comes first, and the existing messages follow unchanged. For a full disk during unpacking, the expected sequence is the write error on data/big.pak, then "Extract Error", then the reboot text, with line 0 showing "Update FAILED!!". For a read-only installation, the only message is "Can not create <install>1001.7z: Read-only file system", and line 0 shows "Updating Failure!!". The tests need a small mount, which ScratchMount provides at 1 MiB. The archive holds 3 MiB of a single byte, so it is small as an archive but cannot fit once unpacked. If the mount is unavailable, the test is skipped rather than failing. In both disk cases, data/big.pak and the archive must be absent and the record must stay at 1000. Other tests around downloads and extraction gain the same system-reason line and need their expectations updated.

The cancel test should cover two shapes: twenty small files, and one 8 MiB random file replacing an installed "installed copy". Each case needs a fresh site and dialog, and ResetSharedFlags between cases, because the cancel flag is shared. For each case I'll check:

- the dialog is closed and not completed;
- g_runningFlag is 0;
- no message box was shown and line 0 never showed "Update FAILED!!";
- the archive is gone and the record is at 1000;
- data/big.pak still reads "installed copy";
- no file under the installation contains ".unzip-".